In the battle screen, a command handler can run twice for one command. This happens if its button is pressed again, or its handler is invoked, after the button has hidden itself. A persuasion can then be tried twice, tried on an empty position, or hand the monsters two turns. Each command should take effect exactly once per offer so a fight cannot be skewed by repeated input.

Today persuadePosition(k) runs whenever it is called. It does not check that the persuasion choice is still open, and it does not check that position k holds a live monster. Both persuadePosition and 説得終了_Click then show 防御へ directly. Hiding buttons is the only guard, and a queued or repeated click bypasses it. The same weakness exists across the battle screen: the hit, the hit on all monsters, the monster turn and the victory payout have no guard either. So I am adding state on the class. 説得_Click marks the persuasion choice as open. persuadePosition returns early unless that choice is open and MonsterPresent[k] is 1, and it closes the choice before doing anything else.

I considered relying on the buttons' enabled state instead. I rejected it because it depends on widget timing. An explicit flag also lets 防御へ_Click run exactly once per offer. For that reason, every place that currently shows 防御へ goes through the new OfferMonsterTurn, which sets the due flag. That includes the failed-persuasion branch and the 説得終了 branch here. The cancel button closes any open choice. A test should call persuadePosition twice and check that only one attempt happens. It should also check that an attempt on an empty position is ignored, and that a second 防御へ call after one offer does nothing.